When ddhost is handed a module by a relative path and that module cannot be loaded, the error on standard error should still name the module exactly as the user typed it, and should be a single line with exit status 2. This covers both a module built for a newer library version and a module whose needed shared library is absent. Users need to recognise their own argument in the message and see the loader's actual reason, without anything extra.

The bad-input test already checks that an absolute version-mismatch path appears in the loader's "(required by …)" text, but it never runs ddhost from another working directory with a bare relative module name. A name like "copy.so" with no slash is not a path to the dynamic loader, so ddhost probably has to adjust it before loading. That adjustment must not show up in what the user reads. I'll add a row that runs from base.path() with "version.so" and expects "(required by version.so)". I'll also add a row for a module whose dependency cannot be found, and that row checks the full line instead of a fragment, so any prefix, path rewriting or trailing text fails the test.

To get a module with a missing dependency without building one, I'll copy DD_MODULE_PATH and overwrite the needed-library string SKDPBR22StdLibCOM.so with SKDPBR22StdLibCOX.so. The new name has the same length, so the string table and offsets stay valid and only the lookup fails. ASSERT_LT guards against the string being absent. The expected text is "ddhost: module 'copy.so' does not load: " followed by the missing name SKDPBR22StdLibCOX.so, the loader's ": cannot open shared object file: No such file or directory" and a newline, with exit status 2. If the loading code currently echoes an altered path, it still needs a look so the user's spelling is what gets reported.